A setting value holding a lone surrogate cannot be stored faithfully. An escape in the settings file can make one, but UTF-8 cannot hold it, so the value written is not the value that reads back. Every value should read back as written once made holdable, with a lone surrogate becoming U+FFFD.

Today the store only drops byte order marks. It does this through a private helper, withoutByteOrderMarks, used both when reading values and in write. The fuzz targets copy that rule by hand, removing QChar(0xFEFF) before comparing. A hand-written escape such as \xdc00 yields a lone surrogate, and text passed to write may hold one too. The UTF-8 writer cannot encode it, so a write followed by a read gives different text.

I'll replace the helper with one public static, SettingsStore::storable. It keeps each valid high/low pair, turns any other surrogate into QChar::ReplacementCharacter, then removes byte order marks. The store and both fuzz targets call it, so the rule stays in one place. The header comments on read and the fuzz-target comments need updating. A trailing high surrogate at the end of the text must also be replaced. A test row with "A\xdc00." pins the escaped half-character case, with false as the expected flag.